When scheduling mail is deferred, the error log should give the real "try again later" reason. Today the milter, and the store test, take the last line of the decision log as that reason, which isn't always right. The sources should also match the formatter.

The decision log is not guaranteed to end with the "try again later" line. After building the `RouteContext` and deciding, `Decide` loops over `platform::ServerLogLines()`, probably adding server log lines to the outcome's log. So `outcome.log.back()` can be some unrelated trailing line. In `OnEndOfMessage`, I start with the store-error text as the default reason. Then I scan the whole log and keep the last line containing "try again later: ". The unusable-store test should not assert on `back()` either. It should search the log for a line that starts with "try again later: the store cannot be used: " and check that this line names `settings_.storePath`. When the assertion fails, it should print the whole log.

In this file nothing changes in behaviour. I only rewrap the `RouteContext` brace initializer the way the formatter wants it. The members stay in the same order: rfc5322, message, envelope, settings, from address, log, retryLater, originalKey. I also reorder the includes in the other files to match the formatter.